When a plain path in a JSON document has its "attributes" key with the colon and value missing, the plain-path reader accepts the file as a path without attributes, while the general parser refuses it. Such input should be rejected with a FileError, so both readers agree on the format.

In PlainPathText, key() is simply token(quoted) && token(":"). If the quoted key matches but no colon follows, p_ has already moved past the key when false comes back. For an optional key like "attributes", the caller probably takes false to mean "key absent" and goes on from the moved position. So "attributes" followed directly by "opacity" reads as a valid path with no attributes. The general parser sees the missing colon and fails. The fix is for key() to take nothing unless both the key and the colon are present: save p_ first and restore it on failure. Then the next expected key no longer matches where "attributes" stands, and the input should end up at the refusing parser. This seems better than checking each optional-key call site, because it fixes every key at once and keeps key() all-or-nothing, like token().

The test builds a plain path with kArtHidden set so that "attributes" gets written. It then erases everything from just after the quoted key up to "opacity", which removes the colon, the array and the comma. It expects parseJson to throw FileError.